When a sensor record holds a NaN or infinite pixel value, that one bad value should not spoil the whole resampled spectrum. The spectrum's scale (minimum and maximum) and every derived figure, such as PAR, PPFD, illuminance and band integrals, should be worked out from the remaining pixels, with only the nanometres next to the bad pixel dropping out. This must hold for NaN, positive infinity and negative infinity alike. There should also be a way to tell whether a block holds such pixels. One corrupt reading in a long series should leave every other figure usable.

The resampling tests check a clean flat spectrum: PAR, PPFD and illuminance against fixed reference values, plus how band limits and out-of-grid bands behave in `GetIntegral`. Nothing pins down what `CResample::Resample` does with a NaN or infinite pixel. I expect it feeds the value straight into the running minimum and maximum and into the interpolated grid. A NaN then makes `m_dMax` and `m_dMin` unreliable, and it spreads through every sum built from those nanometres, so PAR, PPFD and illuminance become NaN or infinite. The resampler still needs a look to confirm exactly where the value leaks in.

I want the bad value left out, not replaced. Substituting zero would pull the minimum down and bias the sums. Interpolating across the gap would invent data nobody measured. Rejecting the whole record would throw away hundreds of good pixels over one. Skipping the value keeps the scale identical to a clean spectrum and loses only the grid points whose interpolation touches that pixel. I also want a small predicate that says whether a block holds non-finite pixels, so callers and tests can detect the condition without resampling.

For the test I build a set with a linear calibration on `kQS100`: one pixel per nanometre from 300 nm, flat at 1000 W/m2/um. I resample a clean record first as the baseline and assert the predicate reports it clean. Then, for quiet NaN, +inf and −inf in turn, I spoil pixel 250, which sits at 550 nm inside PAR, the V(λ) range and the 500–600 band. I add that record, check the predicate flags it, and resample it.

The expectations are the point of the test. `m_dMax` and `m_dMin` must equal the clean values exactly. PAR must be strictly lower than clean, which proves the value is dropped rather than filled in, but lower by less than three 1/300 shares. PPFD must be finite and above 98% of clean. Illuminance must be lower but above 95% of clean. The 500–600 integral must stay within 3.0 of clean. These bounds are loose enough to allow either one or two dropped grid points next to the pixel, but tight enough to catch the failure spreading further. The test uses the index that `AddRecord` returns, so it reads each spoiled record back without guessing where it landed.

While here, I rename the flat-spectrum test to describe what it still checks: band limits carry half weight and bands stay on the grid. I drop its hard-coded PAR, PPFD and illuminance figures, which duplicate the reference lines in the calculation CSV. A comment will point there so it is clear where those figures are now checked.